Tracing in the coordinate conversions costs too much to maintain. Each conversion is written as a template on whether it is traced. Each member then has to pick between a cold, out-of-line traced instance and an untraced one. On top of that, a separate NOLVEX_WITHOUT_TRACE build strips tracing out entirely so the benchmarks have something to compare against.

I want each conversion to exist once, with the trace switch checked at run time. There should be no build in which tracing is compiled away. Off and on, the conversions must return the same results and write the same records as they do now.

Right now CoordTrace carries a static constexpr BUILT_IN, which is false when NOLVEX_WITHOUT_TRACE is defined. Inside CoordTrace, three places test BUILT_IN: the constructor, which opens the file only when it is set and m_bTrace is non-zero; the destructor; and operator bool. Each conversion helper (Local2UtmWith, Utm2LocalWith, Local2EcefWith, Ecef2LocalWith, Cart2GeoWith) is a template on TRACED, and every block is guarded by `TRACED && trace`. The members check BUILT_IN and m_bTrace themselves. When tracing applies, they call a cold, noinline wrapper that builds the record and runs the `<true>` instance. Otherwise they run `<false>` with a default-constructed, inactive CoordTrace. That gives two instances per conversion, a wrapper per conversion, and a build variant that exists only for benchmarks.

I plan to drop BUILT_IN and the macro. The constructor will test only m_bTrace, and the destructor and operator bool will test only m_file. The helpers stop being templates and guard each block with `if (trace)`. Each member constructs its record with CoordTrace(*this, TraceRecord::...) and calls the helper once. I keep the default constructor for computations that are never traced. The header comment needs rewriting. It should say that the Molodensky shift still runs its own untraced instance, and the trace points in that file still need a look.

The cost is one cheap test of m_file per trace point on the untraced path, in exchange for half the code. TraceFence only runs inside a guarded block, so the untraced path stays free of fences. Any build files or benchmarks that define NOLVEX_WITHOUT_TRACE need checking. Tests should pin down four things. With the switch off, no file appears and the results are unchanged. With it on, the banner and every block are written. A raised invalid, divide-by-zero or overflow flag ends the record at the last block. When the file cannot be opened, the conversion still returns its results.